On the projects page, the Add and Edit commands do nothing on their own. They only forward the project ID to a callback, so no project editor ever opens from the page. The page should open the real project editor for a new or a selected project. After OK, it should reload the lists. The page tests need a way to drive that editor while it is open.

Today btnProjectAddClick and btnProjectEditClick check the write grant and, for Edit, the selected row. Then each calls context_.editProject if it is set, passing -1 or the row's ID, and nothing more. In the window nothing opens the editor. Now that the project form exists, I route both commands through one helper. It still defers to editProject when one is set, so existing tests that only record IDs keep working. Otherwise it builds the form from a context: the client, the access check, the hidden mode and a reload callback.

In the harness, the form must not block in exec() during a test. So I add a runModal hook to the page context. The harness's version resets the result, shows the dialog, hands it to a whileModal callback where the test fills fields and presses OK, and then returns the result. A new realEditor flag leaves editProject unset so this path is used. The editor's today is pinned to testNow(). Tests should check that OK adds the row and the page reloads.